When the Qt ODBC driver is not installed, the SQL Server statement catalogue is still produced, and every statement in it reads as sent with a scrollable cursor. That record is wrong. The catalogue should instead stop with an error that names the missing driver, so that a bad record is never written and the missing install is obvious.

Today the SqlCatalogue constructor and traced() both call DbConnection().openTraceOnly(m_dialect). That call adds a QODBC database and never checks whether the driver actually loaded. If the driver is absent, addDatabase hands back an invalid object that keeps no cursor setting, so the trace records a scrollable cursor for every statement and the catalogue looks valid. The fix has two parts. openTraceOnly has to report whether the driver is present, with an error that names the missing driver and stays closed. The catalogue then turns that failure into a plat::PlatformError whose message carries the edition and the driver. I'm putting the open-and-throw into one private helper so the constructor and traced() fail the same way, instead of checking only at construction, because traced() reopens for every builder.

To test this without uninstalling anything, the catalogue needs to accept a driver name it passes through. An empty name means the engine's own driver. The test should use a name no installation has, and check that the connection stays closed and not trace-only. It should also check that the error names the driver and that building the catalogue throws before it records anything. Existing callers like writeCatalogue need to catch the exception and explain how to install the driver.